The MIDI input device domain builds its own value list: the fixed entries, then one per opened port, plus the default and the "Configure..." command. The output device list needs the same behaviour, so both should share one implementation and always agree.

Today ZylMidiFromDeviceDomain derives straight from ZylRealDomain and owns everything. setDeviceNames takes the domain lock and clears the values. It adds "Not connected", "Track" and "VST/AU host" as ZylMidiFromDeviceValue, then one value per port name. It distributes positions, renumbers ids and indexes, sets the default to kDefaultIndex and calls listRebuilt every time. The constructor seeds it with an empty list and adds the "Configure..." command, and hasFixedValues/hasDynamicValues report false/true. None of this is specific to input, apart from the three fixed entries and the value type.

I'll move that machinery into a shared ZylMidiDeviceDomain base. Its constructor takes the fixed name/label/description triples, the default index and a factory lambda. That way this class keeps creating ZylMidiFromDeviceValue without a template or a copy of the rebuild loop. The subclass then only keeps its names and constructor, and the ZylMessageCodes include can go. The output device domain should probably move onto the same base; that still needs a look. Edge cases are an empty port list, a default index that must fall inside the fixed entries, and still posting the rebuild notification when nothing changed. Tests should pin the value order for both device domains. They should also check that each sender of the settings command opens one dialog and the device lists follow it.